The declaration of chooseSettingsFolder in its header wraps its parameters at a different point than the project's formatter produces. Running the formatter over the tree therefore shows spurious differences. Bring the header in line with the formatter so that a formatting check passes cleanly and future diffs stay quiet.

The header declares chooseSettingsFolder with applicationFolder and applicationFolderWritable on the first line and `installed` pushed to the second. The formatter's wider column limit fits `installed` on the first line, so it disagrees with the file as written. The definition in the source file has the same wrapping, and some test files also differ from the formatter's output: include order, brace spacing and initializer-list layout. Those are probably being reformatted in the same pass. I keep the header matching the definition so both read identically.

This change is layout only. The parameter names, types, order and the comment above the declaration stay exactly as they are, so no caller or behaviour changes. I won't add a test. The check that matters is the build still compiling, the existing settings-folder tests still passing, and the formatter reporting no remaining differences for this file.